The main window's source file holds all of the printing code alongside the window's own logic. That code covers creating the printer, the printer setup dialog, the print command, writing a PDF when no printer exists, and the page values kept between runs. This makes a large file harder to read and ties it to the print dialog and drawing-print headers. I want the printing part to live in its own place, apart from the window code. Nothing the user sees should change: setup, print, the PDF save prompt and error messages must work exactly as they do now.

Today this file defines five TMainForm members that are only about printing. restorePageValues loads the page values from the settings file into editor->page. createPrinter makes a high-resolution QPrinter; if that printer turns out to be a PDF printer, it sets render::printResolution and zero margins, and in every case it then takes the page metrics. Druckereinrichten1Click runs a QPrintDialog, relabels its Ok button, retakes the metrics and refreshes the view. Drucken1Click asks the editor and then calls printTo. printTo asks for a PDF file name when needed, prints through render::printDrawing, reports a failure with a message box, clears a file name it asked for, and refreshes. None of this touches the rest of the window logic. It is the only reason the file includes QDialogButtonBox, QPrintDialog and render/printDrawing.h.

I plan to take these definitions out of the file whole and give them a translation unit of their own, still as TMainForm members. Turning them into free functions or a separate printing class is the other option, but that is more than I need here. The header declarations, the menu connections and every caller can stay exactly as they are, which keeps the risk close to zero. The three includes that only printing uses go with the code. QDialogButtonBox is probably used nowhere else in the file, but I still need to check that the remaining window code does not use it.

QPrinter is the include I must keep. The window holds the printer as a std::unique_ptr<QPrinter> member, and its destructor, generated or written here, needs the complete type to delete it. Dropping the include would probably fail to compile, or at least break the destruction of the printer. I will add a short comment saying why the include stays, so nobody removes it later as unused.

Outside this file, the new source has to exist and define all five members with the same bodies, and the build must list it. The details that are easy to lose in a move have to come across unchanged. These are the zero margins for the PDF fallback, the "OK" relabel, the translated dialog title, the askedName reset that makes the next print ask for a name again, and the refreshView calls after setup and after printing. Any file-local helpers these functions use, such as u() and FileDialogOptions, must also be reachable from the new unit, so I need to check where they are declared.

A test should show that behaviour stays the same. With no real printer, printing should ask for a PDF name. Cancelling that prompt should return false and print nothing. A successful print should leave the output file name empty afterwards. Closing the setup dialog should update the page metrics in editor->page. The project should also build and link with nothing defined twice and nothing missing.